When a read repairs bytes the repeater holds (for example, a repeat hang time that was never set), the write preview and the repeater-side compare use the repaired image. So writing those repairs looks like "no change", even though the write will change the repeater. Both should compare against the bytes actually read, before any repair.

Today commandRead stores parts_.image.working() as the read origin, and repeaterSide builds its side from scratch->working(). Both are the image after the repairs an accepted read gets. Any field the read fixed up therefore matches the working image and never appears in "what will change". I'll switch both to snapshot(), the bytes as read, and update the comments on the read origin and on repeaterSide to say it is the bytes before any repair. A test should set 0x0280 and 0x0281 to 0xFF, read, check the working image no longer holds 0xFF at 0x0280, then open the write dialog with the preview on and expect exactly one entry: "advanced.repeat-hang-time".

While in CWriteDialog::offerPreview I'm tidying the busy lock. Right now it pushes previewBox_ into lockedWhileBusy() and then removes it again on the no-preview path. I'll push it only once we know preview_ exists, after the early return. That way the disabled box never enters the list.